The command-line flasher is too trusting for use on a production line. Nothing confirms that the expected motors answered, and a motor with no matching firmware file is silently skipped. Nothing stops it from flashing a motor already at the file's version or downgrading one. Nothing tells whether it ran on real hardware or on the simulated bench. A run killed half-way leaves no usable record. The lower layers' log also floods standard error.

The tool should fail clearly when motors or files are missing, refuse same-version and downgrade flashing unless asked, write a record on disk that is always complete, and keep standard error quiet by default.

Today the header declares one `Outcome` enum with only Pending, Ok, Failed, Interrupted, NoFile and DryRun. `out_init` takes just a log path and sends everything the lower layers print either to standard error or to that file. `match_files` takes a folder and pairs each motor with the first file carrying its key. `scan_channels` asks for identities only. The upgrade side builds its report JSON once, at the end, through `report_json`, `summarize` and `motor_report_json` in the upgrade file. A process killed by a signal therefore writes nothing. A motor that never answered never shows up at all. And "first file with the key" hides ambiguity when several files pair.

I want each of these decisions to be visible and to sit in one place. `Options` gains verbose, requireHardware, bootloader, looseMatch, force, allowDowngrade and allowMissing, plus `expect` and a parsed `expectNodes` list. An expected node is either "any channel" or pinned to one channel, so `ExpectedNode` carries that flag next to a `ChannelRef`. `Outcome` grows Current, Refused, VersionMismatch and Missing. Each new case is a distinct result an operator must tell apart from a failure. A `Match` enum records how the file was chosen: exact, loose or named. `Motor` keeps its candidates and the version parsed from the file name, so the version checks have data to work with. `Motor` also gets a constructor that zeroes the C structs. Records for motors that never answered come from `missing_motors` and get no scan data, so reading uninitialised `info` fields would be wrong.

The record must survive being killed. Rather than teaching the end-of-run report to be partial, I make `RunRecord` own the document from the start. It rewrites the whole file through a temporary file and a rename at start, at every motor's end and at exit. Every channel thread calls `motor_done`, so the record needs a mutex, and `run_channel` gets the record plus a base pointer to turn `Motor *` into an index. Signals tie into this. The first Ctrl-C, SIGTERM or SIGHUP asks the run to stop. The second normally kills the program at once. While the record still needs writing, the caller defers that second signal through `interrupt_defer_second` and watches `interrupt_count`. A third still ends it immediately, so a hung write cannot trap the user.

File handling moves into its own unit. `list_folder` reads the folder once. `match_files` then takes that listing and, without `looseMatch`, refuses to pick among several exact files or a loose one, naming the candidates instead. `match_named_file` covers `--file`, and `path_limit` lets an overlong path be refused up front. `motor_file_json` must then also emit the match, the candidates and the file version. The scan command now returns a usage error when the folder cannot be read. For the bus, `describe_bus` reports the simulated bench or the real interfaces. `bring_up_channels` refuses the bench under `--require-hardware` and otherwise says on standard error that it is the bench.

Edge cases I have to handle: a file name without a version gets flashed with a note, not refused. A motor in its bootloader has no identity, so it cannot be matched by key. After a successful flash, a reported version that differs from the file's version becomes VersionMismatch, not Ok. `account_for_motors` gets -1 when no folder was read, so an empty folder and an unread one stay distinct. `--allow-missing` relaxes all three shortfalls together. `out_finish` must pass on buffered lower-layer output. Without `-v` or `--log`, only the "[ERROR]" and "[WARNING]" lines get through.

Tests should pin down several things. Several exact files give no pairing and list the candidates. `--loose-match` takes the first exact file. A motor at the file's version is Current unless `--force`. An older file is Refused unless `--allow-downgrade`. `--expect-nodes` with `0.1:3` reports a node that answered on another channel as Missing. The record file parses as complete JSON after an interrupt. Exit code 1 follows each unmet expectation.